When the synthesis engine's state runs away, everything after that is audible. This can happen through a parameter pushed far outside its range, or through a damaged or hand-made state. Samples grow without bound or turn into NaN, and they reach the host and the speakers. Restart does not recover from this, because it keeps some of the poisoned state. Once a frame comes out non-finite or far louder than anything the instrument can produce, the engine should go silent at once and stay silent until the next full Init. Callers need a way to ask whether this has happened, so the plug-in can start the engine again on the current program.

Today CAlgoVarn::Synthese drains notes, restarts if asked to, renders the voices and runs the effect chain. On the mono path that means delay and chorus, then a return. On the stereo path it means delay, chorus and phaser, then runEqualiser. Nothing looks at the finished frame. A feedback state that diverges, such as a damping set to 2.0 behind the parameter store's back, goes straight into L and R. Smoothed settings, filter states and delay lines can all hold the bad values. Restart deliberately keeps several of those, so clamping at the output or calling restart would not really recover. Only a fresh initLocked clears everything.

I plan to check each finished frame against a fixed level, kRunawayLevel, set to 1e4, which is 80 dB above full scale. No real sound comes near it, and a runaway state passes it within a frame or two. I write the test as fabs(v) <= level, so a NaN fails it as well. I need that check on both exit paths: before the early mono return and after the equaliser. In mono R is null, so it must only be checked when present. When a frame fails, I set an atomic runaway_ with release ordering and zero the frame. From then on Synthese clears both buffers and returns before doing any work. initLocked clears the flag, so the next Init that rebuilds the engine starts clean. The plug-in reads the flag through hasRunAway() with acquire ordering. I choose to latch instead of clamping per sample because a clamped but still divergent state would keep producing loud garbage.

One detail needs a look: the early return in Synthese calls clear on R even in mono, where R is null. I have to confirm that clear tolerates a null pointer, or guard the call. A test should push damping out of range, play a chord and render. It should then check that every sample is finite, that hasRunAway is true and that the tail is silent. After restoring the damping and letting a timer tick run, the flag should be false and the chord should sound again at a sane peak.